Two problems with layered windows on the GTK backend. Clicks fall through parts of a layered picture that are drawn but faint, such as a soft drop shadow. Only pixels that show nothing at all should let a click through to what is behind. Second, a part window that lies over its owner's picture erases what is beneath it wherever the part is translucent, instead of letting the owner's picture show through. Both break skins built from layered pictures with soft edges and overlapping parts, and both should behave the way the pixels look.

Right now `PushLayered` composes the picture into `m_layered`. It then builds the input shape with `gdk_cairo_region_create_from_surface` and hands it to `gtk_widget_input_shape_combine_region`. That GDK helper probably reduces alpha to a one-bit mask at some threshold, so low-alpha pixels drop out of the shape. The effect is that a faint shadow or soft edge, which the user can see, does not take clicks. What I want is a strict rule: any pixel with a nonzero alpha byte is part of the shape. I'll add a local helper, `VisibleRegion`. It walks the ARGB32 data row by row, respecting the stride, finds runs of nonzero alpha, and unions each run into a `cairo_region_t` as a rectangle one pixel high. Collecting runs keeps the rectangle count far below one per pixel. It needs no threshold, and it does not depend on how GDK converts alpha. `cairo_surface_flush` already runs before the shape is read, so the data is current. An all-transparent picture gives an empty region, which means the window takes no clicks.

The second problem is in `DrawLayered`. It always paints with `CAIRO_OPERATOR_SOURCE`, which replaces the destination. For a top-level layered window that is correct. But a part drawn over its owner's picture inside the same window wipes out the owner's pixels wherever the part is translucent. I'll give `DrawLayered` a `cairo_operator_t` parameter. In the header it defaults to SOURCE, so existing callers keep their behaviour. The draw handler can then pass OVER for parts. Drawing parts above child controls in the right order is handled separately by the container's draw override.

The input shape is also reapplied after a push, so that click-through windows stay empty and window regions still apply. Tests should check that a pixel with low but nonzero alpha takes a click while a pixel with alpha zero passes it through. They should also check that an owner's picture shows through a translucent part.